The start-up benchmark has no reliable way to tell when the home page has actually been drawn for the first time. It needs a single trace message, emitted once, at the moment the home dialog finishes painting its first frame, so that it can measure time-to-first-frame.

CHomeDlg::paintEvent draws the page, ending with the note's star glyph. Nothing in it reports that a frame has completed, so the benchmark probably has to guess or rely on earlier events such as construction or show, which can fire before anything reaches the screen. The end of the first paintEvent is the closest hook this dialog has to "the user can see the home page". I want to emit this through the existing flow-trace logging category, lcFlow, from shell/FlowTrace.h, rather than a one-off print, so the benchmark can pick it up from the same channel as other flow messages.

paintEvent runs on every repaint, resize and expose, so I need a guard. A member flag, firstFrameTraced_ in the header, initialised to false, is set on the first pass so "home first frame" is logged once per dialog instance. A test should check that the message appears exactly once across several repaints, and that its text matches what the benchmark waits for. I am adding a comment next to it so nobody renames or removes the line casually.